Following enrichment progress on a large fleet gets slow. As results arrive, the enricher spends more and more time on its own bookkeeping, and this grows faster than the fleet does. Each progress pass also copies the whole snapshot, even when the receiver will only display the "enriching i/n" status line.

What is wanted is for progress to stay cheap on big fleets, with results arriving in any session order. A caller that only needs the status line should be able to get it without a full snapshot being built. Every pass, whether full or line-only, must still match a full rebuild over the results received so far.

Today `FleetEnricher::State` keeps `snapshot.edges` as a vector in key order, with `edge_keys` running beside it. Each new edge goes in through `insert_at_key`. When an edge is later named by a smaller session, it is erased at its old key and inserted again at the new one. The node order has the same shape: `order` is kept sorted by id, and `order_position` does a `lower_bound` for every node that is added or dropped. Results do not arrive in session order, so almost every insert lands in the middle of a long vector. Each one shifts everything behind it, which makes a fetch over a large fleet quadratic in the number of edges and nodes.

For edges I'll switch from two parallel vectors to `std::map<EdgeKey, FleetEdge> edge_at`, so an insert or a move costs a logarithmic step. When an edge moves up to a smaller key, I can extract the map node, rewrite its key and insert it again, without copying the edge. `snapshot.edges` in the state then stays empty, and `progress()` fills the outgoing edge list by walking `edge_at` in key order. That is the same order the vector used to hold. `finish()` and anything else that reads `s.snapshot.edges` still needs a look, because it must build its list from `edge_at` too. The per-node `up_keys`/`down_keys` lists stay as vectors, since they are short.

For `order`, I could keep sorted insertion and just make the search cheaper, but moving the elements is the real cost. Instead, adding or erasing a node only sets an `order_stale` flag. `lay_out` rebuilds the list from `snapshot.nodes` before it uses it. That map probably iterates in id order, which is what the old sorted vector held. `order_stale` starts true so the first lay-out builds the list. A node that goes away still has its number, so `number.at(id)` works for every id present. Re-adding an id that was already present does not set the flag, which matches the old code, since it only touched `order` on insert.

The second part is line-only passes. The collector can now be asked for a progress form that shows only the status line, so building the graph, laying it out and copying the snapshot is wasted work there. I'll move the "take pending results" step out of `progress()` into an `advance()` helper that returns false once only a rebuild can follow. The line format moves into `line()`, and the fallback into `rebuild()`. Then `progress()` and a new `progress_line()` share all three. `progress_line` skips `lay_out` and the copy, but it must still drain `pending`. It must also fall back to the rebuild's line when `rebuild_only` is set, because the counts could differ there.

Alongside this, `fetch_fleet` takes the receiver's form. It asks for whole snapshots only when the form is `Snapshots` and uses the line otherwise. Between sends it waits a pause that grows with how long a full snapshot took to make. Its test harness passes the form through.

The tests should pin down that any mix matches `enrich` over the results added so far. That means batches of one to four results, each followed at random by either a full pass or a line-only pass. Both the line and the snapshot should be compared against `enrich`, along with the last progress pass and `finish()`, across the same 400 random fleets. This matters because a line-only pass advances state without laying out, and the next full pass must still see fresh adjacency and order. A case with long chains arriving bucket by bucket, where edges name nodes that have not arrived yet, exercises the moves and the lazy order rebuild.